The archive tests can only simulate another program writing to the archive, not one merely reading it. A reader lets this program write but stops its commit from reaching the file. That is the case where a rollback or a user's retry at the wizard's store could leave a transaction half-open, so tests need to cover it.

The support header has a helper that holds another program's write lock on an archive file through its own Platform::CArchiveConnection for as long as the object lives. I want a sibling that holds only a read. It opens the path, runs BEGIN, and then runs a SELECT on sqlite_master. BEGIN alone is deferred and would take no lock, so the read is what actually holds the file. While the object lives, this program's connection can still start a savepoint and write, and only the commit is refused. That differs from the writer case, where the first write is already busy. Failures in setup go through EXPECT_TRUE, and the lock ends with the object, so a scope or a reset of the holder releases it.

Two tests should use it. The first rolls back a savepoint while a reader holds the file, then after the read ends writes again and checks that only the later row reached the file. That pins that the rollback really ended the transaction even though the release was refused. The second is the wizard's busy-store case with a reader flag, checking Retry and Cancel against what a fresh connection sees.